The final float-to-PCM16 clip in the mixer runs at most eight samples at a time through SSE2, even on machines that have AVX2, while other mixer stages already use the wider path where the CPU supports it. On big output buffers this step costs more than it needs to. I want clipping to use the wider instructions when AVX2 is available, with exactly the same clamping, round-half-to-even results and sample order as today.

Right now clipToPcm16 works out sampleCount as frameCount times two and starts i at zero. If SSE2 is compiled in, it clamps eight floats with min/max, converts with round-to-nearest-even, packs them, and finishes the rest one at a time. A NaN takes the upper limit in both the vector clamp and the scalar comparisons. The file already has AVX2 code behind KORVANTHE_MIXER_AVX2 and a cpuHasAvx2 runtime check, so a sixteen-wide loop fits beside the mix routines. I plan to make it a separate target("avx2") function that returns how many samples it handled. The SSE2 loop and the scalar tail then just carry on from that i, and no other code has to change. The one trap is that _mm256_packs_epi32 packs within each 128-bit lane, so the halves come out interleaved. A permute4x64 with 0xD8 puts the 64-bit chunks back in order. Keeping min before max means NaN handling and saturation stay the same as in the SSE2 code.

The existing test has only ten cases, which is ten floats and five frames, so it never reaches a sixteen-wide block. I will repeat the cases seven times to get 70 samples. That runs the 16-wide loop four times and leaves six samples for the scalar tail, so the 8-wide loop never runs, and each output is checked against cases[i % CaseCount]. This also checks lane order, because a missing permute would put correct values in the wrong slots.